Loading a save reads it in two passes: first a check, then a copy into the game data. If another program rewrites the save file between those two passes, for example a second copy of the game saving to the same slot, the load can combine the header of the old file with the ghost runs of the new one. The result matches neither file. A load should always give the save exactly as it was or exactly as it became, wherever the rewrite falls. A test should show this by rewriting the file before each read the load makes.

At present LoadSaveFile opens the slot with OpenTakenSlot, which opens the file on disk. ReadSaveRecord then reads it in two passes: a check that runs over every field before record is touched, and then a copy of the samples into the record. Each pass goes to the disk, so anything that changes the file between them is picked up partway through. The header comes from one version of the file and the runs from another. The check passed on bytes the copy never sees. The header comment even admits that a read failing after the check leaves record no use.

The fix I want is to load the whole file into memory once and run both passes over that single copy. CPDataFile already has Load next to Open. A new LoadTakenSlot can mirror OpenTakenSlot: it succeeds when Load succeeds and there are bytes left. LoadSaveFile then calls it in place of OpenTakenSlot. I prefer this to rereading the header after the copy, or comparing the two passes, because one snapshot makes both passes agree by construction. It also removes the "disk fails after the check" case from the load path.

Other callers that only read the header can probably keep opening the file, since they make a single pass; that still needs a look. I also need to update the comments. The declaration of ReadSaveRecord should say it expects a loaded file and explain why. The comment above its body should say the check steps over the samples and the copy takes them.

For the test, I substitute a FileSystem whose Read rewrites the slot with a second file's bytes just before its count'th call. The loop raises that count from 1 until a load finishes without ever reaching it, so every gap between reads is covered. The two files must be the same size and hold different profiles and runs. Each result must equal the load of one file or the other. The runs must be long enough that the C runtime's read-ahead cannot hide a second trip to the disk. Four hundred samples in each of two levels should be plenty. Without long runs, the test would pass even against the current code.